A trace file that stops, or never starts, reports this as a yes/no flag plus a loose message string. Most other failures in the code are reported as a status value. The trace file should report the same kind of failure, marked as a failed save and naming the file, so callers can handle it like any other.

Today TraceFile::ok() is simply m_sink != nullptr, and error() returns m_error. stop() resets the sink and, if m_error is still empty, fills it with "trace stopped: <name>: <why>" and hands that text to the stop report. I want one value in place of the flag and the string: a Status that stays good while tracing and turns into SaveFailed, with path set to m_name and the same detail text, the first time stop() runs. The first cause still wins, and m_stopped still gets the detail string. I need to check that a trace that never opens actually goes through stop(), because a default Status probably counts as success. Otherwise the never-started case would wrongly read as good.

The CLI connection helpers have the same shape. ConnectAsAsked and CliLogger carry an int filled by UsageError/Fail, and CliLogger has its own ok(). These become a Status set by UsageStatus/FailStatus and turned into an exit code with ExitStatus where the command returns. The test should pin that a working trace reports a good status, and that a path in a missing folder reports failure with "no such folder" in its detail.